Calls that register listeners with the window dispatcher pass a bare integer `1` for the second argument, even though that argument is a yes/no switch. This hides what the call means and invites wrong values. The call sites should state their intent as a boolean.

In CTKSApp::Open the app registers itself, the draw object, the sound object and the mouse listener with `window.dispatcher.Add(..., 1)`. CTKSWindow::CreateMainWindow also registers the window with `dispatcher.Add(this, 1)`. The second argument reads as a flag, probably whether the dispatcher should act on the listener (enable it, or give it priority). Passing the integer `1` relies on an implicit conversion and says nothing to the reader. I plan to pass `true` at each of these sites. This keeps behavior the same as long as the parameter is a bool or compares against nonzero. I still need to check Add's declaration. If it takes an int and branches on specific values, `true` still converts to 1, so nothing changes either way.

I'm not touching Add's signature or adding a named constant. A literal boolean is the smallest change that is clear. Other callers elsewhere in the project may still pass `1` and should be found and updated the same way. No test should see a difference. A startup or dispatch test that checks all five listeners are registered and receive messages is enough to confirm nothing changed.